The save path builds the project snapshot in more than one place. Both the function that returns a project's save text and the function that saves to disk normalise the description and gather the units, title, description and project sections themselves. Separately, the measure-then-build step is written out inside the general file-text function. If one copy changes and the other does not, the text shown as "what will be saved" can differ from what the save actually writes. I want one definition of the snapshot and one of the text build, with no change to any output.

Today `FileSave` calls `NormalizeDescription(p.ProjectDesc)`, then assembles a `ProjectParts` from `p.Units`, `p.ProjectTitle`, `p.ProjectDesc` and the four sections of `p.proj`, and measures with a null `LineWriter`. `ProjectSaveText` repeats the same normalisation. It then passes the same fields one by one to `ProjectFileText`, which rebuilds a `ProjectParts`, runs `WriteProject` into a measuring writer and hands both to `ProjectText`. So the list of fields that make up a save is spelled out twice, and the measure step sits inside a function with an eight-argument signature.

I plan to add two small helpers. One takes a `ProjectParts`, measures it and returns `ProjectText`. The other normalises the description and returns the parts for a `Project`. `ProjectFileText` then becomes a single call that passes its arguments as a braced `ProjectParts`. `ProjectSaveText` becomes the measure-and-build helper applied to the snapshot. `FileSave` takes its parts from the snapshot helper. I could have kept `ProjectSaveText` routed through `ProjectFileText`, but that unpacks the parts into separate arguments only to pack them up again, and it still leaves `FileSave` with its own field list. I am not routing `FileSave` through the measure-and-build helper. It keeps its own `measure` writer and `descLines` count, which the code after it probably needs for its checks and refusals. It only needs the parts from the shared helper.

The order of operations needs care. Normalisation mutates `p.ProjectDesc`, and it has to happen before the description is read into the parts. In the snapshot helper the normalise call is a separate statement ahead of the return, so that order holds. `ProjectParts` may hold references or copies. In either case the description it sees is the normalised one, and the caller's project keeps the normalised description, as it does now.

No other code should need changes, since the public signatures stay the same. A test should check three things. `ProjectSaveText(p)` must equal the bytes `FileSave` writes for the same project. A description that needs normalising must come out normalised, both in the text and in `p` afterwards. `ProjectFileText` must give the same output as before for a fixed set of inputs.